The permission window opens in the wrong place on a scaled display. Its centring uses the window server's coordinates, while Qt places windows in its own logical coordinates, which are divided by the screen's pixel ratio. The panel should open centred on the main screen's visible area, matching how the other windows now open.

Today the controller asks centredOnMainScreen for a point and passes it to QWidget::move after rounding x and y with std::lround. That function, and the std::lround, come from core/ScreenSpace and <cmath>. Its point is in native screen space. On a screen with a device pixel ratio above one, Qt expects logical coordinates, so the panel lands off-centre, or even on another screen. The conversion is being moved into ui/overlays/Overlay, whose centredOnMainScreen now goes through qtGlobalRect and returns a point that is already in Qt's global space and in whole pixels. So here I only need to include Overlay.h, drop the ScreenSpace include and <cmath>, and move to qtPoint(*centred). The std::nullopt case, when there is no main screen, still leaves the panel where Qt puts it.

I am keeping the one-time move rather than switching to openOnMainScreen as the settings window does. This panel sizes itself from its layout, and the existing comment says later placement is the user's choice. A test should pin down that, with a main screen at ratio 2, the panel's centre lies in the middle of the logical visible frame. It should also cover that no main screen means no move.